At startup the program sets up its signals in four separate steps: it ignores SIGPIPE, resets SIGCHLD to its default, installs the exit and stop handlers, and then unblocks all signals. Only the handler step reports whether it worked, and the ordering rule lives in comments in main. This should become one setup step that does everything in the right order and reports any failure. Separately, the promise that an uncaught exception ends the program as an internal fault, with status 101 and a readable report rather than an abort, has no test yet.

Right now main calls std::signal for SIGPIPE and SIGCHLD and ignores what it returns. It then calls install_exit_handlers, which creates the wake pipe and installs on_fatal, on_stop and on_continue (unless a signal was already ignored). Last it calls unblock_all_signals, which discards the sigprocmask result. The ordering matters: a signal held pending must meet its handler, so the unblock has to come last. Today that rule is enforced only by a comment. Tests that arm the restore in a child, like the SIGCONT-during-close test, call install_exit_handlers, so they never get the SIGPIPE or SIGCHLD dispositions or the unblock that the real program has.

I will fold all of it into a single set_signal_dispositions. It ignores SIGPIPE, sets SIGCHLD to SIG_DFL, ensures the pipe, installs the fatal, stop and continue handlers, and clears the mask last. Every step's result goes into the returned bool. Each step runs even if an earlier one fails, so one failure does not leave the rest unset. main then makes one call. The WayOut child switches to the new name and keeps returning 10 when the call fails. Comments elsewhere that point at the SIGPIPE rationale should point to the new function.

I also want to pin down fault_on_terminate. The catch is that gtest catches exceptions thrown by a death test's statement, so a plain throw would never reach std::terminate. I wrap the throw in a noexcept function, which forces terminate the same way an exception escaping main would. The test uses the threadsafe death test style so the child re-executes cleanly. It should cover three cases: std::bad_alloc reporting "out of memory", a std::exception reporting its what() text, and a non-exception throw reporting "an exception of unknown type". Each must exit with code 101, and the regex anchors the exact "halvorn: internal fault" output so that an abort or any extra output fails the test.